The WhatsApp-number and Messages-handle lookups read their identifier columns (a JID and a chat handle) through the statement's generic text accessor. They should read them the same way other identifier values are read, so both lookups return the correct strings and fail consistently.

Right now `whatsapp_number` steps the statement, returns an empty optional on no row or a NULL column, then reads column 0 with `stmt->text(0)`. It then checks that the value has an '@' that is not at position 0 and that the part after it equals `kWhatsAppUserDomain`. `messages_handle` reads each row's column 0 with `stmt->text(0)` and gives up once more than one handle turns up. Both are reading identifier values, not free text. The statement type also offers `name(0)`, which probably is the accessor meant for identifier-like columns. Its exact semantics are unclear from here and still need a look, so I will confirm it returns the same result type before swapping.

I am changing only the accessor call. The error propagation through `take_error()`, the NULL check, the domain check and the more-than-one-handle cutoff all stay as they are. Any other callers that read these columns with `text` probably need the same switch. Tests should pin down three things. A JID like number@domain yields the number. A JID with a leading '@' or the wrong domain yields no number. A chat with exactly one handle returns it, while a chat with two returns nullopt.